The ExeTimer test ZeroRunsAgainAtOnceAndMinusOneLeavesItUnscheduled is flaky. It sometimes checks the run count before the fourth run has happened, even though the timer behaves correctly. The test should wait until all the scripted runs are done before checking, so it passes every time.

The test scripts a timer to return 0 three times and then kExeTimerUnscheduled. The clock stands still before the Advance, so only the "at once" result can make the timer run again. Today the test calls Sync() and then expects script.runs to be 4. A timer that asks to run again at once is probably queued behind other timers already due in the same millisecond, and that includes the sentinel that Sync posts. So Sync can return after only some of the reruns, and the count falls short.

I will add ASSERT_TRUE(WaitFor(script.runs, 4)) before the Sync. That bounds the wait on the count we actually need, rather than depending on queue order. I will keep the Sync so that a stray fifth run would still show up in the EXPECT_EQ. The existing comment also needs a note on why the ordering can interleave. The test must still show that returning -1 leaves the timer unscheduled after the Advance.